A few lines in the bundled-service source run well past the usual width: the in-process service constructor's signature, and the brace initializer that builds the loaded data along with its location resolver. Wrap them so they read easily. Behaviour must stay exactly the same.

Right now `InProcessService` declares its resolver and reports parameters on one long line. When `BundledService::start` loads the data files, it builds the `LoadedData` aggregate with `std::make_shared<const service::LocationResolver>(std::move(store.store))` nested inside the braces, and the remaining argument spills onto a continuation line. Putting the constructor's second parameter on its own line fixes the first case. For the second, I could simply rewrap the braces, but making the shared resolver beforehand as a local named `view` and moving it in gives one short, readable line.

The ordering is worth a check. Brace initialization evaluates left to right. Creating the resolver earlier moves only `store.store`. The other arguments, `files`, `settings.program` and `store.reports`, are untouched by it, so the resulting `LoadedData`, and the `resolver` and `reports` read from it afterwards, come out the same. Nothing new needs testing. The existing tests that start a bundled service should keep passing unchanged.